If the card is pulled out while Kovra is still starting it, the launch page does not notice. It keeps waiting for a PIN, PUK, registration or close step that never comes. It leaves the unlock dialog or a message box up. It keeps polling, and on exit it tries to power off a card that cannot answer. The page should instead say "Device not exist!", stop waiting, drop whatever the dead line still reports, ask nothing more of the card, and give way to the tabs, as it does for a card absent at start. This should hold whether the card goes before the page starts or at any point after.

Today the launch page only knows a card is absent from the bring-up, when it starts. After `Start` it trusts the line. Every task posted through `Post` runs as long as the page is alive. `OnTimer` stops only once `End` has run. `End` always calls `m_pDevice->Stop()` and waits for the power-off answer. When the card vanishes mid-start, the line keeps producing results, mostly timeouts, and the state machine reacts to them. It may offer the PIN entry again, show boxes, or re-query. The exit then blocks on a wait nobody answers.

I want a single path, `CardGone`, that the page reaches from two places. The first is the main window's `WM_DEVICE_STATUS` with value 0, which the message map hands on to a new `OnDeviceStatus`. I only count it as a removal once the page has started. Before that, "no card" belongs to the bring-up, which may still find the card, and its final word arrives with WM_APP_START. Values 1 and 2 (initialising, found) are never a removal. The second place is `Start` itself, when the card's port is already gone but there is a line. The bring-up found the card a moment ago, so the card was pulled between then and now. The page posts WM_DEVICE_STATUS 0 to the host itself, since nothing else would. Without a line the card was simply absent. The bring-up says so on its own, and the later "no card" then closes the page.

`CardGone` is idempotent and does nothing after `End`. It clears every waiting flag: registering, PIN and PUK asked, pending PUK entry, pending PIN check, attempts requested. It stops the signal, close and states timers and zeroes `m_nStatesWaiting`. It ends any open PUK dialog, hides the PIN field and button, shows the status text IDS_DEVICE_NOT_EXIST, and calls `ClosePage` so the tabs appear.

For late line traffic I would rather not audit every handler. The chokepoint is `Post`: the guarded lambda checks `m_bCardGone` and drops the task. That means it has to capture `this`. This is acceptable because the alive flag is checked first, and the `&&` chain reads `m_bCardGone` only when the page still exists. `OnTimer` gets the same early return. `End` skips the power-off and its wait when the card is gone.

One subtle case is a modal dialog or box that is open when the removal arrives. The removal runs while the modal loop is pumping. So whatever follows the box on return must not act: no PUK state entered, no entry offered again. The unlock dialog must end as cancelled without sending the PUK. I need to check that the code after each box and after the PUK dialog rechecks `m_bCardGone` (the `AttemptsFailed` path especially) before it touches the card or the view.

Tests should cover several things. First, the removal in each start state: initializing, registering, PIN asked, PIN sent, attempts asked, PUK asked, closing. In each, check the status text, hidden PIN and button, no timers, the page hidden, and WM_APP_SHOW 0 posted. Then late answers, poll timers and OnEnter must change nothing and send no requests, and `End` must send nothing and not wait. A second test pins down that "no card" before the start is ignored, that 1 and 2 are ignored, and that a repeated 0 is told only once. A third covers port-gone at start with and without a line. A last one pulls the card during the unlock dialog and during message boxes.